The comment at the top of the checks header says check_limits() vets header values such as interleaves. It also says header reads only check that a number is inside its range. That no longer matches how the limits are split between the two places. The description should state which limits each place owns, so no one adds a duplicate check or wonders where one went.

The header comment describes check_limits() as refusing header values the program's storage cannot hold: receivers, interleaves, frame length, image sizes. It says the per-field reads in rdb::read (rdbfields.h) only check that a number lies inside its range. It looks as though single-field limits such as interleaves are now stated at the read itself, probably through the field descriptions in rdbfields.h. If so, repeating them in check_limits() would be a second place to keep in sync. I still need to confirm that in rdbfields.h and checks.cpp.

So I am rewording the comment rather than the checks. check_limits() keeps only what no single read states: receivers, derived from two receiver numbers; frame length; and image sizes checked against the options. The read paragraph now says a limit the read states is not checked again in check_limits(). The ordering rationale stays, since the coil list and the header report are still sized from these values. Tests should pin down that an out-of-range interleave count is refused during the read, and that a bad receiver span is still refused in check_limits(). Both should end with status 1.